When an edit drags a chord's note later and lower into another voice, the rests that the voice's clearing places in the bar can sit deep under the staff. The edited page does not make room for them, so such a rest crowds toward the next system. Reopening the piece gives it the room it needs, and the edit should do the same.

Today EditOutgrowsRooms walks only the dirty rect's update list, the elements an edit placed or moved. For each one it compares that element's reach with its system's roomAbove and roomBelow for its staff, plus the ink clearance. Rests that a voice's clearing puts in the bar are placed with the measure. They need not be in any update list, and some are placed only when drawn. So a deep sixteenth rest escapes the check, and no full layout is requested.

I keep the update list as the starting point and collect, keyed by staff, the staff measures the edit placed anything in. Any element still unplaced in those measures gets placed first. Then I walk every child of each measure recursively, skipping hidden displays and skipping the lines and what stands on them (measure, mirror, clef, key, meter), and test each one against its system's room. Walking only the touched measures keeps the cost bounded, where re-measuring the whole piece would not. The declaration's comment should describe this wider reach. A test should pin down rubato seed 58 alongside the existing seeds, probably next to the checks in EditCheck.